The dispatcher test file mixes two concerns. It tests the dispatcher's threads, triggers and handlers, but it also holds tests of the termios driver underneath: opening, UUCP lock files, TAPI handles, line parameters and flow settings. It also keeps private copies of helpers, such as the open-a-pty fixture, the notification collector and a file reader, which other test files need too. The driver tests should sit with the driver, and the helpers should be shared rather than copied. Several dispatcher behaviours have no tests yet: a double start, discarding a stalled write, a thread dying by exception, a full input ring, user slots, and the dispatch log running under load.

Today this file defines OpenDispatcher in an anonymous namespace. It opens the pty slave as "COM9" at 19200, no parity, 8 data bits, 1 stop bit, 8192 bytes in and a caller-chosen out size, with DTR and RTS on. The same namespace holds Collector, which reads everything in its MsgTriggerAvail handler the way the fax sessions do, and an fopen-based ReadFile. The com port tests carry their own ifstream ReadFile. A test for window-only notification there also wants an opened dispatcher. Moving the three helpers into the shared test header, which replaces the plain pty header include, ends the duplication and lets any test file use them through using-declarations.

Once the helpers are shared, the driver-level tests can go to a test file of their own. These are the missing-device error, the TAPI dispatcher with no handle or a handed-over descriptor, the second-open refusal with its lock file, stale and live locks, and probably the parameterised line settings and the flow settings Linux keeps only in the shadow copy. The TAPI loopback test uses Collector, so Collector has to move for that test to go with it. The tests I move keep their bodies and change only their suite name. I leave the line-parameter short-circuit test here, because it is about how quickly the call returns.

Next come the new dispatcher tests. In the one-mebibyte loopback I turn on InitDispatchLog(1 << 20) beside tracing. Reads go into the ring log under the ring lock. Traced reads take the general lock after the ring lock. Writes take the output lock and then the general lock. Running all three at once over a megabyte is the best chance this file has to hit a lock-order inversion. In the handle test I pin the user slots: slot 2 stores and returns a pointer, slot 4 is refused with ecBadArgument, and the out-parameter GetUserSlot at index 0 is refused too.

ASecondStartIsRefused calls StartDispatcher on an open port and expects an exception whose text is exactly "Dispatcher already started". DiscardOutput gets a harder case. I fill a 16384-byte output buffer with 8192-byte blocks until WriteBlock stops returning 0, and wait until OutputCount is nonzero. DiscardOutput must then return 0 within 500 ms and leave OutputCount at zero. The edge case is the bytes already in the tty, so the test drains the pty before checking that "ATH0\r" still goes out whole.

For a thread that ends by exception, I subclass TFxWin32Dispatcher and make WaitComEvent throw "line gone". The other threads must go on running, which a written "AT\r" reaching the pty shows. ClosePort must still finish with ThreadsRunning false, so the failing thread has to count itself out. Otherwise the close would hang or the count would leak.

The full-ring test sends 12000 bytes from another thread while nobody reads. It waits for InputCount to reach RingSize, which is presumably smaller than 12000 for this to mean anything, and worth a check. Over a 500 ms sleep, process CPU time must stay under 5% of wall time, so a full ring must not make the reader spin. After that, HasInput holds, and reading with ReadChar for up to five seconds must return exactly the sent bytes in order. That shows nothing is lost once room frees up.